RelationManager currently hands out its underlying FileManager as a bare public pointer member. Any caller (the window controller, the browse managers, child-list code) can read it, and any of them could also reseat it, even though nothing outside the relation should ever change which file a relation is bound to. We want callers to reach the relation's file through read access only, so the binding can only be changed by RelationManager itself. Every current use (null checks, buffer snapshots, deletes, auto-increment cleanup, rereads) must behave exactly as it does today.

Everywhere in this controller the primary relation's table is reached as settings_.PRIMARY->Me. It is used as a pointer. takeSnapshot, releaseSnapshot, RecordChanged and closeAfterCancelledInsert test it for null before touching BUFFER, AUTOINCDONE or PopBufferCopy. SaveInsertAndStay and the deleteRecord helper dereference it to get a FileManager reference. OnCloseRequest calls RereadAt through it. The same pattern runs through the browse manager (PopBufferCopy, ERRORS, FILE->currentRowid, BUFFER->clearAll), the child browse manager, DeleteChildRecords, and AddHistoryField. Because Me is a plain data member, any of those spots could assign to it, and nothing in the type stops that.

What I want is to make the file binding private to RelationManager and expose it through an accessor named Me(). Every call site then changes from a member read to a call. I keep the name so the edit at each site stays mechanical and easy to review, and so a grep for Me still finds every use.

I considered returning a FileManager reference instead of a pointer, but the code argues against it. Several places rely on the binding possibly being null: takeSnapshot returns early when it is null, releaseSnapshot only pops a buffer copy when it is set, RecordChanged and closeAfterCancelledInsert guard on it, and AddHistoryField does too. A reference would either drop those guards or force a separate "has file" query, which changes behaviour. So the accessor returns the same pointer type, and every condition like !settings_.PRIMARY || !settings_.PRIMARY->Me() keeps its meaning exactly. The pointer it returns also has to point to a non-const FileManager. closeAfterCancelledInsert writes AUTOINCDONE = false through it, and PushBufferCopy, PopBufferCopy and RereadAt all mutate the file. Only reseating the pointer should become impossible, not changing the file it points to.

The edge cases are the null paths and evaluation order. Short-circuiting in the combined conditions is unchanged, because Me() is evaluated in the same position the member read was. Calling the accessor repeatedly, as RecordChanged and ReportVanishedRecord do, is fine as long as it is a trivial getter with no side effects. I need to keep it that way, probably inline, so these hot-ish checks cost nothing extra. deleteRecord takes RelationManager by non-const reference, so whether the accessor is const-qualified doesn't matter there. RecordChanged is a const member, though, and reaches PRIMARY through settings_. If PRIMARY turns out to be const-qualified in that context, the accessor needs to be callable on a const RelationManager. I'll check that.

Beyond this file, the header declaring RelationManager has to change: make the member private and add the accessor. Any code inside RelationManager that assigns the binding keeps using the private member. Every other reader has to switch to the call: the browse manager, the child browse manager and its DeleteChildRecords, and the window controller's AddHistoryField. Anything I miss will fail to compile once the member is private, which is the point. I still need to sweep the rest of the project for remaining ->Me and .Me uses, including any generated or template code that names the member.

As for tests, this is meant to be a pure refactor, so the tests should pin behaviour that already exists. Taking a snapshot and then editing the buffer should make RecordChanged report true. Releasing the snapshot should pop the saved buffer copy. Cancelling after an auto-incremented insert should delete the record and clear AUTOINCDONE. A relation with no file should make these paths return early without crashing. A compile-time check that Me() cannot be assigned through would capture the new guarantee directly.